Several reader passes over a question each re-derive the same facts from the raw tokens: the word list, the word set, stems, the written model orders and the request span. The repetition wastes work, and the copies can drift apart in how they read the question. The facts should be derived once per question and shared by every pass, with readings unchanged.

Right now `read_choices` builds its own vector via `word_parts(s.tokens)`, `check_model_orders` calls `written_model_orders(s.tokens)`, and `close_inputs` builds a fresh `WordSet` with `question_word_set(s.tokens)`. Other passes do the same sort of thing. `model_parameter_count` parses the orders again, `check_siblings` rebuilds stems and whole words in loops, `unmentioned_word` re-runs `find_request` and re-splits hyphen pieces, and `read_asked_output` recomputes the request word and last sentence. Since `ReaderState` gets a `question` of facts computed up front, these three functions can bind const references to `s.question.words`, `s.question.model_orders` and `s.question.word_set` instead of copying. A reference is fine because the state outlives each pass.

The risk is a subtle mismatch. Each cached field must be computed exactly as the local helper did. For example, the stems in `check_siblings` skip labels (`opens_label`), and the whole words exclude hyphenated tokens. I still need to check how the facts' constructor builds these. Tests should run the existing question corpus and confirm identical readings, especially model-order mismatch questions, choice reading, and mention thresholds in `close_inputs`.